A run started from 0 s under changed parameters can be killed while it removes the old run's later time steps, before its status says it ran. The next load then keeps a saved record naming a time step whose file is gone. That load should leave no record of a missing file.

Today the run lock's taker records one of two things through SW_RecordTakenOver. With a null step it records the newest time step of a run that is gone. With a step, it records what a cut deletion keeps. When the gone holder was a run whose status says it had ended, EndWhatTheHolderLeft reports NothingToEnd and nothing is recorded. But such a run may already have deleted later time steps, including the one the saved record names. A null-versus-string step cannot express a third kind of record, so I am replacing the callback's pointer convention with an explicit kind from SW_TakerRecord, moving the alias into that header.

In the lock I note when the gone purpose was Run and the take-over ended nothing. After the usual record, I then ask the simulation to forget a record whose file is gone. SW_FinishCutDeletion and SW_Simulation::RunDirectoryCalls must pass and dispatch the kind. Removing later time steps latest first keeps the series gapless at a kill. A test should kill at "later time steps removing" and check that the next load's record points to an existing file.